The shared key-damage test helper is too trusting. When the reader says that some value "is used" after a bad entry, nothing checks that the program really uses that value. The "unquoted" damage is only tried on keys the reader's table marks as quoted, even though the written file shows which values are quoted. A mistyped section header is never tried at all, so a section the reader silently skips can go unnoticed. The helper should catch a message that claims the wrong value. It should also require that every mistyped header is either refused or named together with its line number.

Today `CheckEveryKeyDamage` damages every item of a sound file in the ways `DamagesOf` offers. It opens each damaged file and checks three things: the message names the key (or the cut), the file is refused, or the next save keeps every other value (`ValueLost`). It never reads the value that a message claims is in force. A reader could say "0.3 is used" while the saved file holds something else, and the test would pass. The "unquoted" damage also waits on `key.quoted` from the reader's own table. A key whose writer quotes it, but whose table entry forgets to say so, is never tried that way. I want to decide this from the sound text itself: any value longer than two characters that opens with a quote gets tried unquoted.

For the claim check I'm adding `UsedNotSo`. It walks every " is used" in the lowered message and takes the word just before it. It only judges that word when it is wholly a number and when the damaged key, lowered and followed by "=", appears earlier on the same message line. Then it finds the item in the saved text by header, key and occurrence, and tests whether any number in that saved value equals the claimed one, within a relative tolerance of 1e-9. Claims about other keys are left alone, and so is prose that happens to contain "is used".

A few cases must not be judged. If nothing was saved, there is nothing to compare against. A saved value containing a comma is a list, and one number in a message says little about it. If the saved value is exactly the sound value, the writer is probably giving back whatever was read, so it tells nothing about what the program used. If the item is missing from the saved file and the claimed value is 0, I take that as the writer leaving out a zero. Otherwise the function returns a sentence naming the claimed value and what the program uses, or "none".

The check only applies to keys of capacity 1 and to keys inside a `{ ... }` record line, which `InRecord` detects by the line's first character. One slot of a longer list left unread says nothing about the list the program builds afterwards.

The second addition concerns headers. For every line starting with '[', I insert a 'q' after the bracket, write the file, open it, and count the open. The outcome must be refused, or the lowered message must contain the lowered damaged header and "line N". The loop stops once no further newline follows.

This only works if readers report unknown sections. The reader side probably now lists them from `KeyNotes` once `NameUnknownSections` is set, optionally only near misses within an edit distance of 2. Each user of the helper still needs a look to confirm it turns this on. The parameter-file and editor-settings tests now call the helper. Their messages must carry "line N" and, for records, key-and-value text such as "config=". An expectation in a viewer test also needs to change to a line-numbered form. The tests should pin down that more than a set number of damaged files are opened, so an empty sweep cannot pass quietly.